The LFO's block render path reuses shape information remembered from an earlier block. Before each use it checks that information against the current period, high length, phase step and waveform. That check runs on every block, and it does not clearly cover every way the LFO can move between blocks. A caller can mix per-sample tick() calls with render(), and a host thread can reset the LFO. After either, render() must continue exactly where the per-sample path left off and give the same gains as calling tick() every sample. The check should also be cheaper and easier to reason about.

Right now `BlockPath` takes the fast route only when `hint.covers(p, frames)` spans the whole block, the three lengths pass `sameLength` against `period`, `highLength` and `phaseStep`, and the waveform equals `hint.tag`. That means three extra atomic loads and comparisons per block. It also makes the lengths themselves the evidence that the hint is still good. A cleaner rule follows from where the lengths can change. On the audio thread they change only inside a `Block`, which either records the hint again or forgets it, or in the public `TLfo::tick`. On a host thread they change only in `reset()`. If the public tick forgets the hint and every recording stores the reset count it was made under, then comparing that count with the current `resets` replaces the length tests.

I'll add an `epoch` field to `StretchHint` and set it to `resetsAtStart` at both places in `Block::cut` that record a hint. That covers the table case and the general case after the switch. The forget branch stays as it is. `TLfo::tick` will call `hint.forget()` before stepping. That creates a problem in `reset()`, which currently calls the public `tick()` to start a cycle. The hint belongs to the audio thread, so a host-thread reset should not write to it. Instead I'll build a `Block` locally and call `block.tick()`, and the changed reset count takes care of invalidation. I still need to confirm that the counter `resets` and `resetsAtStart` read are bumped in `reset()` before that tick, so the counts actually differ.

For the test, the render-versus-tick comparison should sometimes drive the block side with `tick()` for a whole block instead of `render()`, for example once in six. The next render then has to agree sample for sample with the pure per-sample reference across the existing sequences, changes and waveforms.